Keys sent while one of the editor's drop-down lists is open are not handled as they are when the list is closed. The Alt+V save shortcut is lost from an open list, and Enter on an entry under the mouse picks the wrong thing. The tests must send keys wherever a real keyboard would, to the open list's popup when one is showing, so that they cover these cases.

In this save-paths test file the helpers that send Esc, Alt+V and Alt+X all pass window->windowHandle() to QTest::keyClick, and so does the Esc/Alt+X exit case list. With a combo's popup open that is not where a real keystroke lands: the popup grabs the keyboard. So these tests skip the path the window's event filter now treats specially. That filter now routes key presses, key releases and ShortcutOverride through listOfPopup and listKey, and it counts an open list's popup as its box for the once-per-key check. A test that sends keys to the main window never reaches that code.

The shared fixture gains keyboard(), which returns the active popup's window handle when there is one and the main window otherwise. I switch every keyClick here to that helper and leave the mouse clicks alone. I prefer this to closing the popup before each key, because closing it would hide exactly the behaviour under test. The roads that open no list still land on the main window, so they should keep passing. The case to watch is a road where an earlier step leaves a list open: Esc then goes to the popup, and the filter lets Esc through to the list itself rather than to the window, so those expectations probably need a look.